The Open and Save dialogs should start where users expect. The first one should open in the archive folder that the welcome page names. After a file has been chosen, the next dialog should open in the folder that file actually sits in. Today that does not reliably happen: if a file is picked from somewhere else, for example by typing or pasting its path, the next dialog can reopen in the old folder instead. People then have to browse back every time. A test should drive the real dialogs to prove both cases.

In CTarnixHXRApp::ChooseFile, an accepted dialog stores m_lastFolder as dialog.directory().absolutePath(), then returns the first selected file. FileDialogFolder presumably uses that folder to seed the next dialog. The trouble is that the dialog's current directory is not the same as the chosen file's folder. If the user types or pastes a path into the name box, the selection can point into another folder while directory() still reports the folder the dialog was browsing. The same happens when selectFile is handed a full path. The next dialog then opens in the stale place.

The fix is to take the folder from the chosen file itself: QFileInfo(chosen).absolutePath(). That describes where the user's file really lives, whatever the dialog was showing at the end. I could try to sync the dialog's directory before reading it, but that still relies on dialog state. The file path is the more direct answer. The early return for a rejected dialog or an empty selection stays as it is, so cancelling leaves m_lastFolder untouched.

The test needs the real dialogs, so it clears the file chooser and answers each modal QFileDialog from a zero-delay QTimer. The timer records the dialog's starting directory, then either rejects or calls selectFile with a full path and accepts. The first open picks a .dat file in an "elsewhere" subfolder, and the document's path should become that file. The second open is cancelled. Both dialogs must be recorded. The first must start in the product dir's "lib" folder, and the second in the folder of the file from elsewhere. The test needs QFileDialog and QTimer includes.